The user-choices test reaches into the main form's innards. It calls the `est2Click` handler, reads the `est2` menu item and the `Memo10` memo as public form members, and calls `Dealer_ShowUserChoices` directly on the form. The form is being split into named parts behind the controls registry, and the text-line helpers are moving out of `form`. The test has to keep checking the same behaviour, described in terms of what the dealer tab does and which controls it affects.

Today the test toggles the memo recording by calling `s.form.est2Click()`. It checks `s.form.est2->checked()` and `s.form.Memo10->visible()`. Then it calls `s.form.Dealer_ShowUserChoices(UC)` twice and splits `Memo10`'s text with `text::splitLines` from "form/text_lines.h". The behaviour under test stays the same. Showing the user choices still appends to `Memo10` while it is hidden. The result is 59 lines: the "Memo10" header plus two 29-line reset listings. Toggling again checks `est2` and makes the memo visible, and nothing should be written to `s.lines()`.

Now that the form exposes parts, I drive the action through the dealer tab with `s.form.dealerTab.toggleRecordMemo()` and `showUserChoices(UC)`. I inspect state through the headless session's registry, using `s.controls.menuItem("est2")` and `s.controls.text("Memo10")`. This follows the pattern the article-pane and fuzz tests use. Looking controls up by name keeps the test tied to what a user sees, not to member layout. Other options would be clicking `est2` by name or keeping form members public. A direct call to the tab's method states the intent better, and public members are exactly what is going away.

The include moves to "text/text_lines.h", since `splitLines` now lives there. The assertions stay the same: the hidden memo, the 59-line count with both listings intact, and the visibility flip. The registry lookups return pointers, so a renamed control would crash the test rather than fail it cleanly. That is probably acceptable, though ASSERTs on those pointers might still need a look.